The SEPA convert command reads the DTAUS file once just to check it, then reads it again to plan (convert, check and count) every payment, and again per block to write. The planning should happen during the checking read, so the file is read once less. A file refused partway should still report only its refusal.

Today CheckedDtaus::Check runs a reading that only tracks file headers, purpose-line counts and trailers. Its payments are dropped, so anything that needs them, like the plans in the convert command, has to go through ReadAgain later. I want Check to accept an optional callback with the same shape ReadAgain uses: the logical file's index plus the payment. The empty default keeps existing callers working. I call it after the purposeLines update, so fFiles.back() already holds that file's header, and I pass fFiles.size() - 1 as the index. The lambda has to capture take by reference, and the call is guarded by `if (take)`.

The catch is that the callback runs before the reader has accepted the whole file. A truncated file, for example one missing its last E record, still hands out payments first. So the caller must only collect faults and warnings and print them once Check has succeeded. In the later write passes, the diagnostics the first reading already reported need to be suppressed. A test should pin two things down. Planning during the checking read and planning in a reading of its own must produce the same stderr. A refused file must print its refusal with no warnings and write nothing.